When the player cannot start at all, it fails silently today. This happens when the playback engine cannot be created or the player window cannot be opened. The window just goes away, the user sees no explanation, and whoever launched it, such as a script running it with a recording on the command line, gets an exit status of 0 as if all went well.

Both cases should show an error message that says what went wrong, in the user's language. The run should also end with a failure status, so automated runs can tell a broken start from a clean one.

In `CMainDlg::OnInitDialog`, a null result from `JtvCreate()` leads straight to `EndDialog(IDCANCEL)` and `return FALSE`, with nothing said to the user. `CMainDlg::DoModal` simply returns whatever `CKrSkinDialog::DoModal()` gives, so a result of -1 (no window could be made) goes through unnoticed. Only two things set `s_nExitStatus` to 1: a named source that cannot be opened, and, under `s_bCloseAtPlayEnd`, a run that showed nothing. A failed start leaves the status at 0.

I want one private helper, `FailToStart`, for both failure points. It sets `s_nExitStatus = 1` and shows a translated error box titled "Quorvin Player". When `s_bCloseAtPlayEnd` is set, it also calls `Report`, so a command-line run still prints something on standard output. `OnInitDialog` calls it with "The playback engine cannot be started." before ending the dialog. `DoModal` calls it with "The player window cannot be opened." when the base call returns -1. Catching -1 inside `DoModal` keeps the window's own failure handling in the dialog, so every caller gets it. Doing it at each call site would spread it out. The comment on `s_nExitStatus` needs updating to list a failed start.

The engine failure cannot be forced without a hook, and I'd rather not add one to production code for a test. Instead, the UI test link wraps `JtvCreate` through its mangled name `_Z9JtvCreatev`. A `__wrap_` function returns null while `g_engineCreationFails` is set and otherwise calls `__real_`. The wrap option has to go into tests/ui/CMakeLists.txt. The window failure can be caused for real: shut windowing down, set `SDL_VIDEODRIVER` to a driver that does not exist, run `InitInstance`, then restore the variable.

The new test drives `theApp.InitInstance()` with `AutoPlayFirstRecord` on. It arms `CloseAfter(10000, ...)` so a hang becomes a failure rather than a stuck suite, and kills the timer afterwards. It must pin down that the window was not closed by us, that the exit status is 1, and the exact message box text for each case. It also resets the flag and the status between cases so they stay independent. The existing play-to-end test gets the same kind of guard, at 30000 ms, so that a window which fails to stop at the end of the pictures fails the test instead of blocking it.